The librarian can only be launched through a logon-specific entry point. It returns nothing, so the librarian pages cannot reuse it or learn whether the launch worked. Over-long command lines are not caught either. The librarian should start the same way at logon and from the pages, and callers should be told whether it started.

Today `StartLibrarianAtLogon` builds the librarian command and starts it. On failure it shows "System error attempting to execute Librarian" and returns void, so the logon carries on. The librarian pages need that same launch, but they also need the result. I'm renaming it to a general `StartLibrarian` that returns bool. It will also refuse a command line whose length is over `CommandLineLimit` (256), counting program + space + arguments joined by spaces. That refusal shows the same error message and does not try to start the process. At exactly the limit it still starts.

The logon caller in `StartupSequence` only needs the rename and can ignore the result. This test calls it beside `StartEventManager` and `StartTraining`, so it moves to the new name too. It should still check three recorded launches. When launching is set to fail, it should still see two messages, with the Training one first. A further test probably belongs here for an over-long user ID: no launch recorded, the error shown, and false returned.